When playback is stopped while notes are still sounding, some of them never get a matching note-off and stay stuck on. Separately, asking a player that has no sequence loaded to finish never reports that it is done. Every started note should end, and finishing an empty player should complete.

In PrepareToStop, a loop walks m_notes and handles some entries, erasing them as it goes and stepping past the rest with ++it. Then it clears m_notes unconditionally. The entries the loop keeps are probably notes whose off is meant to come later, at their normal end. The player tests allow exactly this for key 67, whose off is not required by the stop time. Clearing the list drops that bookkeeping, so those notes are never closed. I remove the clear and let the loop alone decide what stays. Whatever later drains m_notes still needs a look, to confirm the kept notes really do get their offs emitted.

In GetOutputEvents, the early return for a missing m_sequence always leaves done at 0. A caller that loops until done while finishing would then never end. When finishing, that path should report done = 1 and otherwise stay 0, still returning m_output.

Tests should check that every note-on is matched by a later off and that nothing is left sounding after a stop. They should also check that finishing with no sequence reports done.